When a caller has already loaded the installed-package database, building a package selection on top of it still reads the installed set again. That costs a second parse, and the selection can start from different data than the caller holds if kxtzrk.db has changed on disk since the load. Building a selection from a loaded database should reuse that database's entries without re-reading the file or copying them. The selection should work and reset from those same entries. Once the selection is gone, or has read a different installed set, the database should hold its original entries again, unchanged and still in sync.

As I understand the selection today, its installed set comes from reading kxtzrk.db, and the existing ResetLoadsInstalledDatabase test suggests a reset reloads it too. A caller holding a ZRKInstalledDatabase therefore has two independent copies of the same data, each parsed separately. Nothing ties the selection's copy to what the caller actually loaded. I want a selection that can be constructed from an already loaded database, together with a verify hook, and that works on that database's entries directly.

The code suggests two other approaches. Copying the entries into the selection avoids the file read, but it doubles the memory for a large installed set. Re-reading the file is cheaper to write but reintroduces the mismatch. I prefer lending: the database hands its entries over for the life of the selection and gets them back afterwards. A side effect is that while the entries are lent, the database itself finds nothing, so Find on it reports ZRK_ERR_NOTFOUND. I think that is acceptable, and it makes the ownership explicit.

Several edge cases need care. Reset must start again from the lent entries, not from the file. It also must not lose them, so the selection has to keep the lent originals apart from whatever its working state changes. Marking L obsolete and building actions must not change what the database later receives: K must still be 6.5, L must still be present, and IsInSync must stay true. If ReadInstalled replaces the installed set partway through, the lent entries have to go back to the database at that point, not when the selection is destroyed. After that, the database must not pick up the newly read entries. Destruction must return the entries exactly once. I still need to check how the database tracks sync state, so that handing entries out and back does not mark it dirty.

The test writes one kxtzrk.db with K 6.5 and L 1.0 and loads it. It then overwrites the file with only M, so that any accidental re-read is visible. Inside a scope, it checks that the database reports K missing, that the selection finds K but not M, and that selecting K 6.6 and obsoleting L yields the expected two action records. It also checks that a reset clears the selection and still finds L. After the scope, the database finds K at 6.5 and L, and IsInSync is true. A second scope reads the file through the selection, sees M, and sees K back in the database straight away. At the end, the database has L and not M.